The overlap-add input stage loses the rising half of the first block after a start. The first frame holds only the falling half and goes out with advance 0, so the first output block is not reconstructed whole. The first block should come out complete and already sit at the reported latency.

Right now a start sets previousFrames to 0. The first frame carries only the falling half of the first block and goes out with advance 0. Every later block is reconstructed from two frames whose window halves sum to exactly 1, but the first block never gets its partner frame, so it comes out attenuated. The output also does not line up with the stated P + B delay until the second frame. The fix I want is to treat the start as if a silent block of the hop's length came before it. The frame's columns are already zero, so the first frame naturally holds B zero columns plus the falling half of the first block. I only need to send it out with advance B instead of 0. I prefer this to special-casing the first frame downstream, because it keeps the invariant that a frame's advance is the previous block's length.

In startTransform, previousFrames becomes out.n clamped to [0, max(0, size − 2·padding)/2], so an out.n that is oversized or degenerate cannot overflow the frame. The header comments on the class and on previousFrames have to describe this. A test should feed a block right after start and check that the output equals the input delayed exactly by the reported latency, with the first block's samples at full amplitude.